The file browser panel in the main window is narrow. On a first run, its shell list opens with column widths that do not let the name and size columns fit side by side. Users should see a usable layout by default. Any widths they have already set themselves must still be kept.

The browser panel has a fixed width of kBrowserWidth (220) pixels. It builds a TQsShellList with no starting column widths, so the list probably falls back to generic defaults that suit a wide window. Those leave the size column pushed out of view. The shell list widgets appear to share saved column widths through a process-wide stream, SharedColumnWidthStream. I can seed that stream before constructing browser_, using widths chosen for the narrow panel: 125 and 60 for name and size, then 100 and 120 for the rest. This is simpler than resizing the header after construction, and it does not fight whatever restore logic the list already runs.

The key edge case is a user who has saved or adjusted widths. So I seed the stream only when it is empty and never overwrite existing content. WriteColumnWidths has to accept a fixed int32_t array, and I need the new column_width_stream include for it. A test should pin down three things. An empty stream gets the defaults. A non-empty stream is left untouched. The browser's columns come out at 125 and 60.